The context menu has no place to choose how the window takes input: pen, MIDI controller or MIDI thru. Users want an "Input" entry after the pitch correction entries. It should remember their choice between runs, as the correction settings already do.

The constructor is getting an InputMenu hung on PopupMenu2 after the Correction controls. It is held as a raw pointer, Input, probably owned by the menu through Qt parenting. In this file the lifecycle work remains. FormShow already calls Correction->load(iniPath_) before DrawGrid and ReadSettings. FormClose calls Correction->save(iniPath_) after WriteSettings. Nothing does the same for the input choices, so whatever the user picks would be lost on restart. I mirror the Correction pattern exactly: Input->load(iniPath_) right after the correction load, and Input->save(iniPath_) right after the correction save. Both use the same ini path and happen at the same points in the window's life. I also include app/inputmenu.h here.

Input is created in the constructor, so it is non-null by FormShow and FormClose. I should still check that FormClose cannot run after the menu is destroyed. A test should pin down that a chosen input mode survives a close and reopen. The menu captions test now expects a separator, then "Input", after "Correction".